Integer scanning is on a hot path, and both its helpers do more work than they need to. The whitespace check compares each character against six values one at a time, and the digit accumulator uses signed 64-bit arithmetic. I want both to be cheaper per character. Accepted input, rejected input and the parsed values, including the int32 extremes, must not change.

Today `is_space` tests a character against ' ' and against '\t', '\n', '\v', '\f' and '\r' one by one. The last five are contiguous, so one subtract and one unsigned compare can cover them. Casting `c - '\t'` to unsigned char folds the below-range values into large numbers. I still need to check the signed-char case: `c` lies in -128..127, so `c - 9` lies in -137..118. Wrapped mod 256, only 0..4 land in range, so high-bit bytes are still rejected. In `scan_int` the accumulator is `std::int64_t`. I am moving it and `limit` to `std::uint64_t` and adding each digit as unsigned, which avoids sign-extension and mixed-sign arithmetic in the loop. Overflow cannot happen: the `value > limit` check keeps `value` at or below about 2^31 before each multiply by 10.

The negation needs care. Negating the unsigned value and narrowing it would lean on modular conversion to int32. So I negate through `std::int64_t` first, which keeps INT32_MIN exact. Tests should cover every char value, including negative ones, against the old classification. They should also cover INT32_MIN and INT32_MAX, one past each (rejected), a bare sign, and long runs of leading zeros.